A polygon with a corner extremely far from its neighbours, for example a vertex near 1e20 beside points near the origin, goes wrong during mending. When blunting sharp corners, the blunting step divides by zero. The wanted outcome is that such a drawing still mends into a single convex piece with no note, instead of producing non-finite points.

In blunt_sharp_corners, each corner's two edge directions, u and v, are normalised. The code then builds the outward bisector by dividing u+v by its hypot, and the cross direction by dividing u−v by its hypot. When a corner lies absurdly far beyond its neighbours, both normalised directions round to the same vector in double. Then u−v is zero (and u+v can be zero in the opposite case), so the division gives NaN. Those NaNs flow into the two new float points.

My fix is to compute both lengths once and skip the corner with a continue when either is exactly zero. Such a corner has no usable bisector, so leaving it unblunted is the honest outcome. Clamping with an epsilon would invent a direction. The test adds the triangle-like drawing with a 1e20 vertex and expects exactly one piece and an empty note.